Every thread reserves its own static block of LIGHT_MAP_SIZE × LIGHT_MAP_SIZE bytes for the light-distance scratch map in illuminateClass, even threads that never compute lighting. Only threads that actually recompute light should pay for that memory, and lighting results must stay exactly the same.

Today illuminateClass declares `distance` as a thread_local two-dimensional array sized to the whole light map. Thread-local storage of that kind is probably set aside for every thread the process starts, whether or not it ever calls this function. In the client only the network thread recomputes light, so the other threads carry a large block they never touch. Going back to a per-call stack array would move the same size onto the stack on every call, and a plain static would be shared across threads. So I keep a thread_local, but make it a unique_ptr to rows of LIGHT_MAP_SIZE bytes. Each thread allocates the map the first time it needs it and keeps it for later calls.

Because `distance` becomes a pointer to rows, `distance[x][y]` and the memset of each row still work unchanged. Each call still fills only the x0..x1, y0..y1 rectangle with `cap` before seeding the cells at 0. make_unique zero-fills the new map, much as the old static array started zeroed, so no stale data appears on first use. A test should pin down that lit maps are byte-identical to before. It should also cover repeated calls on one thread and calls from a second thread, which then gets its own map.